The concurrent-writers test for a command-line write beside the open window is unreliable. It races several command-line runs against the window adding entries every few milliseconds, and it requires that the window managed more than four entries while they ran. Whether that happens depends on how fast the machine is, not on whether anything was lost. I want a test that is deterministic: with the window holding the folder and one entry of its own, a command-line write succeeds with the usual message, leaves the task file in place, and shows up in the window together with the window's entry, with nothing extra.

Today the first test in this file runs four `--write` processes, each with ten items. While each one runs, it polls `waitForFinished(5)` and calls `window.add` for a new "window-N" title every time the poll times out. It then checks `ASSERT_GT(windowEntries, 4)` and compares the sorted titles of a fresh `TaskStore` with everything it expected. After that it does one more write, "cli-last", and waits for `listsChanged` on the idle window. The number of window entries is whatever the scheduler allows. On a fast machine or a loaded one the threshold can fail, and the interleaving differs from run to run, so a failure says nothing stable.

The cause is that the test treats timing as part of the contract. Lowering the threshold, or lengthening the poll, would still leave the outcome up to the scheduler. So I am dropping the race. Two command-line runs writing to the Reminders folder at once are still exercised by the next test in this file. What this test really has to pin down is the window-side guarantee: an open `TaskStore` notices an outside write by itself and loses none of its own entries.

The new shape is simple. The window adds "window" to "作业" first. Only then do I create the `QSignalSpy`, so the window's own add cannot satisfy the wait. Next, one task file with "cli" is written through `cli.run`, expecting exactly "SUCCESS: 已写入 1/1 条到 App 清单「作业」". I check that the file still exists, because a task file is read and never consumed. Then I wait up to 5000 ms for `listsChanged` and compare `titles(window)` exactly with {"cli", "window"}. `titles` probably returns a sorted list, and those two already sort in that order. An exact comparison is stronger than the old `contains` plus a size check: it rules out duplicates, and it rules out the window's own entry being dropped when it reloads.

The test gets a new name that says what is checked: the write reaches the window, and the task file is left in place. The file's header comment needs rewording too, since the window no longer writes "at the same time" in a timed sense. The `QProcess` and the `expected` bookkeeping can go. Whether `TestPaths` and the other helpers are still used elsewhere in the file needs a look.